When the server restarts on an existing cache store, clients attached to the previous server may still hold that server's shared objects, including its cache lock. Once the new server's store record says open, an older client that knows only the first signature can attach and lock the earlier server's mutex, not this one. Its reads then race with the new server's writes. The store should stay closed to such clients while any of them holds an earlier server's objects, open to everyone once they let go, and say so in the log. This must hold after a clean stop and after a kill.

Today `OpenBlockCache` opens the store through `OpenStore` and wraps it in `StoreBlockCache`. If the open kept blocks from the last run (`keptCheckCursor >= 0`), the constructor starts a thread running `CheckKeptBlocks`. That thread checks slices under `mu_` and the cache lock. When it finishes, `KDRCIF_CheckKeptBlocks` sets the record back to 4321 and the thread logs "the store is open to every client". If there is nothing to check, no thread starts and the record already says 4321. Either way, nothing considers whether an earlier server's clients are still around.

The cause is how those clients lock. A client attached across the restart keeps the earlier server's named objects. A client that knows only the first signature locks through the earlier owner's mutex. Once our record says 4321, such a client finds it acceptable and reads without serialising against our changes. So the record has to keep saying "checking" for as long as anyone holds an earlier server's objects. It does not help to hold back only until the kept-block check ends. The check finishes quickly, and a killed server's clients may linger much longer.

The store library gets a `holdBack` open parameter. It keeps the record at `KDRC_FILESHARED_T_CHECKING_SIG`, even after the kept check completes, until `KDRCIF_EndHoldBack` is called. On my side, `OpenBlockCache` takes an `earlierPrefix`. Before opening, it counts held objects with `platform::HeldNamedObjects(earlierPrefix, mapName)` and passes `earlier > 0` to `OpenStore`. Only the first open gets the flag, because a store rebuilt blank lives in new files the earlier clients do not map. The thread in the constructor now starts when either a check is due or `toc_->holdBack` is set. It runs `CheckKeptBlocks` first when needed, then `AwaitEarlierClients`. For that, `CheckKeptBlocks` returns a bool: false when the cache closed first, true when every kept block is checked. Its final log line only claims the store is open when it was not held back. I read `holdBack` under `mu_` for that. `AwaitEarlierClients` polls every `kHoldBackProbeMs`, 500 ms. It exits if the toc is gone or no longer held back. When the count of held objects is zero, it takes `mu_` and `Lock()`, calls `KDRCIF_EndHoldBack`, unlocks, and logs that the store is open to every client. Polling is acceptable because once nobody holds an earlier object, nobody can open one again. Nothing opens an object that no handle holds.

There are some edge cases. `Lock()` may fail on a busy lock or a dead holder. Then I just wait and probe again. `Pause` returning false on stop ends the loop. `KDRCIF_EndHoldBack` leaves the record alone while the kept check is still running. My thread only calls it after the check returned true or when no check was due, so the cursor is -1 by then. The two instance strings are stored as members: `instance_` from `mapName_`, and `earlierPrefix_`. An empty `earlierPrefix` means there is no probe and no hold-back. When held back, `OpenBlockCache` logs how many objects the earlier clients still hold.

Callers of `OpenBlockCache` need to pass the prefix, which probably means the server's startup code and its declaration change too. That still needs a look. The library also writes the signature last when setting up the shared record, so a lingering client never sees the record open with the earlier name.

The test should cover both a clean stop and a kill. First attach a handle while the server runs, then stop or kill it and restart. After a clean stop, wait for the kept-check log line. Then wait longer than two probes and expect the record still to say checking. Blocks should still be served and written by the new server's own clients. After closing the earlier handle, expect the "open to every client" log line within a few seconds and the signature back at 4321.